The worst-case venue edit benchmark in the main window sizes its repetition count from one timed edit. A single sample is noisy, especially the first edit right after setup, so the round count swings between runs. The yardstick should reflect a typical edit so results stay stable and comparable.

Right now BM_MainWindowVenueEditWorstCase times exactly one edit of venue->TextCOV_end to "60" and passes that duration to yardstickRounds. The edit runs right after a few processEvents calls, so it likely pays one-off costs such as caches, layout and first-time allocations. It may also hit scheduler noise. Either way, one outlier sets the number of rounds for the whole measurement. I want the yardstick to be as long as a usual edit. So I will run a warmup of 21 edits that alternate between "55" and "60". Alternating keeps every edit a real change of value, so none is a no-op. I then take the median of those times.

I prefer the median to the mean because it ignores a slow first sample and stray spikes. An odd count gives one clear middle value. A medianOf helper needs to exist, and I still need to check whether one is already there. The warmup edits happen before messages.clear() and before the ricalcolato connection, so they do not add to recomputes or to the recorded messages. After the warmup the field holds "55", because the last index is 20, which is even, and even indexes use values[0]. Only the warmup changes. Everything from messages.clear() on stays as it is.